The supplier note behaves wrongly in both places it can be opened. From the supplier list, the note memo is read-only, so its rich-text editor does not let me type the note. Nothing is saved even when I press OK. From the supplier detail card, the same editor path is used as on the list, so the card could let a note be edited even though the card is only meant to display it. Wanted: editing the note from the list and pressing OK saves it to the supplier record, with the list back in browse state. Opening the note from the card only shows it, and nothing typed there is ever written.

Today both windows go through editSupplierNote. It sets the caption ("General note about the supplier : name, city") and the width, then opens the memo's editor, and posts only when the editor is accepted and post is true. The list's DBRichSuppliNote is read-only, and the editor it opens probably inherits that. The user can't type, so posting an accepted editor writes nothing new. The card's N_NoteGClick calls the same helper with post false, then cancels any pending edit on TableSupplier. That is a clean-up afterwards rather than a guarantee that the card changes nothing.

In editSupplierNote I keep the memo read-only for display. I lift the flag only while the editor is open and put the old value back straight after, whether the user accepts or not. Then accepting does a real updateRecord and post. Making the list memo editable in place would let edits happen outside the editor, so I avoid that. For the card I stop using the shared helper. N_NoteGClick returns early when TableSupplier is closed or empty, sets the same caption built from kSupplierNoteCaption with trimmed SUPPL_NAME and CITY, and opens DBRichNote's editor directly. The card memo stays read-only, so its editor is too, and no cancel is needed afterwards. The role 'C' early return stays as it is.

The test drives both paths through the memo's editorOpened signal. A handler checks the window title against the caption and types into the dialog's editor. It then accepts on a zero-delay timer so the modal loop can run first. On the list, supplier 00000004 should end up in Browse, and its NOTE memo, re-read from a freshly opened shared table, should contain the typed text. Then the detail card is opened as a modal, text is typed through N_NoteG, and the card is closed with BExit. The stored note must not contain that text.